The fire, aux and panic keys on the emergency page need their own pictures (fire, aux and panic artwork, each with a pressed version). They must still be drawn the same way as the nav keys' faces. Today a key can only show the pictures of its class. Giving the page its own sheet for these keys would decode all six pictures as soon as the page is built. The pictures should instead be decoded only when a key is first drawn, so building the page stays cheap.

FaceButton holds its Face as a const reference, m_face, bound in the constructor. drawFace reads released, pressed, information and disabled from it to choose a file. The choice follows the sunken, checked and enabled state. It then draws the picture with qDrawBorderPixmap using the face's slices. Because m_face is a reference, nothing can point a key at a different Face after construction. The only way to get other artwork today is a style sheet, and that would decode every image when the page is set up.

I'll change m_face to a const Face pointer and add a public setFace that repoints it and calls update(), so a key already on screen repaints. Every use in drawFace switches to pointer access. The selection rules, the slices and the smooth-transform save and restore stay exactly as they are. The header comment has to say that the face must outlive the key, because only the address is kept. EmergencyPage then defines file-scope Face constants for F, A and P, using the nav keys' slices. It calls setFace on m_btnF, m_btnA and m_btnP right after setupUi. File-scope constants satisfy the lifetime rule.

A test should check a few things. After setFace, the released state draws the new released picture and a sunken key draws the new pressed one. A disabled key still falls back correctly, since these faces have no disabled file, so the released picture probably stays. Nothing should be decoded before the first paint.